The type for the computer being watched is still called `Mac`, yet it also describes machines that are not Macs: the OS reader falls back to the running system when there is no SystemVersion.plist. The name should fit any watched machine, with behaviour unchanged.

In this file, `readSystemVersionFile`, `macOSVersion` and `currentOS` each take a `const Mac&`. They use it to read SystemVersion.plist under the machine's root. If the file is missing entirely, `currentOS` falls back to the running system, and the header comment already says "not a Mac" for that case. The type name promises more than the code assumes. I am renaming the type to `Machine`, moving its header from base/Mac.h to base/Machine.h, and changing these three signatures to match. Nothing else in the bodies changes: the same path, the same byte limit and the same fallback.

I am keeping the parameter name `mac` and helpers such as `fixtureMac`. Renaming them too would touch far more lines without making anything clearer. This is a compile-level change, so every user of the type has to move in the same step. That includes the readers for Arq, CCC and Time Machine, the battery and model-name probes, the tests, the benchmarks and the fuzzers. The `currentOS` declaration in the header also has to change. The existing tests, such as the `TempMac` SystemVersion.plist cases, should pass unchanged, which pins down that behaviour is identical.